The database list test, like several others in the suite, asserts things other checks already cover. I want these tests trimmed to the assertions that carry the behaviour, so each test reads clearly and fails for one reason, with no lost coverage.

Right now `ColumnsFieldsStatusesAndMarks` checks that `list.columns()` is Name, Version, Notes, Status. It then also asserts `status_column()` is 3, which only restates where Status sits in that vector. After checking `row("FRESH").fields` against FRESH, empty and "No version", it also checks `list.cell(*list.find("FRESH"), 2)` for "No version", the same value at the same index. Each pair covers one fact twice, so a single regression fails twice and muddies the report.

I'm dropping the two derived assertions. The columns, fields, key and status checks stay as they are. I'm not rewriting the test around `status_column` or `cell`, because the row fields are the clearer contract. Before I drop them, I still need to confirm that `status_column` and `cell` have no other behaviour that only these lines exercise, such as an out-of-range column. This trim goes with others in the other test files, which drop whole tests and checks on outcomes rather than values restated elsewhere in the same test.